Each file in an sftp batch is queued as "put /proc/self/fd/N ./NAME". Because that line names a remote destination, the sftp client stats it before every upload, which costs one extra round trip per file. On batches of many small files over a slow link this adds up. Uploads should keep the same remote names, including the put under NAME+suffix followed by the rename to NAME. They should still read the pinned descriptor the client inherits. The one change wanted is that the client is no longer asked to check the destination first.

Today `format_sftp_put` takes the inherited descriptor's path as `source` and writes "put SOURCE ./NAME", or "put SOURCE ./NAME+SUFFIX" followed by the rename to ./NAME. The explicit destination is what makes the client stat the remote path first. If the put line has no destination, the client names the upload after the last component of its source. So the source itself must be named NAME, or NAME+SUFFIX. A bare /proc/self/fd/N cannot carry that name.

My plan is to keep, in the scratch area, a folder of links (kSftpFiles, /var/vastrel/sftp_files). Each link is named after the file and points to /proc/self/fd/N. The link is resolved when the client opens it, so /proc/self means the client and the pinned descriptor is still what gets read. I considered copying or hard-linking the files instead. Copying would lose the pin and cost disk I/O, and a symlink to the descriptor path keeps the pin. Once the folder is fixed, the formatter no longer needs a source argument. It derives "kSftpFiles/NAME+SUFFIX" from the path and quotes it where sftp would otherwise split it. The rename line stays as it is.

A few other things have to change with it. `write_queue` has to make the folder with mode 0700 and empty it before each batch, then create each link next to its queue line. If the link or the line cannot be made, that is logged and the file is passed by. The descriptors must reach the child in order from 3, or the link targets point at the wrong file. That is worth its own run_child test, including a descriptor already sitting on its own slot. The fuzzer's expected words change the same way the unit test's do.

In the quoting test, every accepted name must read back as the two words "put kSftpFiles/NAME" without a suffix. With a suffix it must read back as "put kSftpFiles/NAME.part", and then "rename ./NAME.part ./NAME". The length test has to move its boundary because the fixed prefix is now "put /var/vastrel/sftp_files/" rather than "put /proc/self/fd/3 ./". Counting that prefix and the line feed, a 226-character name under "/s/" fills the 255 characters exactly and must fit. At 227 characters it must be reported as overflow, not cut.